On a back-end with real windows, the installer has no main window showing the product's title, background picture, icon and progress bar; only hooks are called. If the language changes mid-run, nothing re-localises that window. The wizard also behaves inconsistently: the greeting page offers Back although there is nothing before it, and Cancel leaves a page without asking the user. The installer should build its main window from the script, report progress to it, keep it in the chosen language, and confirm cancellation before leaving a page.

Step 14 of CInstallManager::Init only calls m_hooks.createMainWindow with the install type and icon path. The UI back-end interface now lets a back-end create a main window from a MainWindowRequest and return an IProgressDisplay. So in Init I ask gui.UiBackend() for one. I fill the request with the install type, the icon path, the languages and graphics from the GUI tools, and a root callback that defers to GetInstallTools().GetScriptRoot. If a display comes back I hand it to gui.SetMainWindow. A scripted back-end returns nullptr, and the run keeps the display it has. I leave the existing hook call in place, since other code probably still relies on it.

SetCurrentLanguageFromSettings currently sets the language blindly. The title and picture depend on it, so I compare GetCurrent before and after and call LocalizeMainWindow only when it actually changes. That avoids redrawing on every call.

MakePage is where per-page policy fits best, because every back-end then presses the page the same way through IPage::Press. I do not want each window class to special-case these. The greeting page gets SetShowBack(false), matched case-insensitively with platform::EqualsNoCase against ScriptNames::Page::kGreeting. Every page gets a cancel question that asks the kCancelInstallation message as a yes/no question and counts only IDYES as confirmation. Tests should pin down four things: Back is hidden only on the greeting page, a "No" answer keeps the page open, a language switch re-localises once, and a scripted back-end leaves the display untouched.